When the game overwrites what was written to a profile, the report of overwritten bars flags slots the writer never placed. A player's own key that was kept and later changed shows as "replaced". Only slots the build actually placed should be marked, each with the value that was placed there.

Today `OverwrittenBars` builds the picture with `DescribeBars` and then walks every bar and all ten slots. For each slot it rebuilds the code from `bar.quickbar`, `bar.bar` and the slot index. It marks the slot replaced when the written file had a non-empty value there that differs from the value now. The written file also carries the player's own keys, which were kept as they were. So any of those the player has since changed is reported as if the game had overwritten the build's key. The check covers what was written, when it should cover what the writer placed.

I will loop over `placed` instead. For each entry I find the bar by `p.code % 1000 / 10 - job.firstBar` and the slot by `p.code % 10`. I mark the slot replaced when `Value(now, p.code)` differs from `p.value`, and record `p.value` as `before`. This form ignores the quickbar part of the code and assumes the picture's bars run in order from `job.firstBar`, which I still need to confirm against `DescribeBars`. Because I index with `.at()`, a placed code outside the pictured bars throws instead of writing out of range. A test should pin down two cases: a kept player key that has since changed stays unflagged, and a placed key changed by the game is flagged with its placed value.